On a Windows build the configuration dialog offers an iButton reader port field as if it worked. The reader's helper needs the owfs library, and that library has no Windows build, so the setting does nothing there. On Windows the port value should still be kept and shown, but the field should not be editable, and a short line next to it should tell the user that the reader is not supported on Windows. The dialog tests should also pass on Windows.

Today TDialogConfig::Build places L_PortTM and ME_PortTM on the top grid the same way on every platform, and the dialog test checks two things that assume an editable port: PortTakesDigitsOnly types into ME_PortTM, and the label-click loop expects a click on L_PortTM to focus ME_PortTM. On Windows I want the port field disabled but still present, so the stored value survives Apply and other settings files stay compatible. Hiding the field, or dropping the setting, would lose that. Next to the field I'll add a label, L_ReaderUnavailable, with the Russian text "Считыватель iButton в Windows не поддерживается", placed in the same grid row. It is a header member that defaults to nullptr, so other platforms never touch it.

The tests then split on Q_OS_WIN. On Windows a new test opens the dialog and checks that ME_PortTM is disabled and still shows "0". That is probably the default in the fixture the tests open, which I still need to confirm. It also checks that the explanation label is visible within the dialog and that its text contains "не поддерживается". Everywhere else PortTakesDigitsOnly stays as it is. In the label-focus loop the L_PortTM case is left out on Windows, because a disabled field cannot take focus. The other cases in that loop stay unchanged.